The video picture is currently prepared in two separate steps: each decoded frame is first scaled to the display size in the decoder's own format, then converted to BGRx. That means an extra element and an extra intermediate frame for every video frame. The wanted result is to scale and convert in a single pass, with the same display size and aspect-preserving borders, and no full-size frame ever converted.

Right now `makeVideoSink` builds a bin that chains a videoscale, a videoconvert, the capsfilter handed back through `size`, and the frame sink from `makeFrameSink`. Scaling happens before conversion, so the conversion only touches display-sized frames. Even so, the picture still passes through two elements, and a scaled frame in the decoder's format is written out before it is converted again. GStreamer's videoconvertscale does both jobs in one element. So I replace the pair with a single videoconvertscale and keep everything around it. The capsfilter still fixes size and format. The ghost "sink" pad still comes from the first element. The failure path still releases whatever was created and returns nullptr, now over three elements instead of four.

I prefer this to reordering or tuning the two existing elements, because one element removes the intermediate buffer entirely and the bin gets simpler. One thing needs checking: videoconvertscale only exists in newer GStreamer releases, so I have to confirm the minimum version the project depends on. If the element is missing, the existing null check makes `makeVideoSink` return nullptr, and I should look at how callers handle that. I also need to confirm that videoconvertscale keeps adding borders by default, as videoscale does, so proportions are preserved. A test should check that frames reaching the sink are BGRx at the size set on the capsfilter, and that a picture with a different aspect ratio arrives letterboxed rather than stretched.